Several sources and tests no longer match the project's formatting style. Lines run past the column limit, and one include is out of the expected order. Reformat them so the formatter's check passes cleanly and diffs stay free of layout noise. No behaviour or message text may change.

In this test, the conditional that builds `start` is already broken across lines, but the branch holding the Korean literal runs past the column limit. The same pattern appears elsewhere: long `Fail(...)` calls, `const char*` constants, `.arg` chains and stream-continued `EXPECT_TRUE` calls. One test also has its includes in an order the formatter rewrites. All of this is layout only. The fix is to apply the formatter's own breaking: put the initializer on a new line after `=` and indent the `?`/`:` branches beneath the condition. The alternative is wrapping by hand in whatever shape looks nice, but the formatter would just reflow that again on the next run.

The risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, since tests compare prefixes like the locked-history sentence with `startsWith`. The conditionals and `.arg` arguments must also keep their order. Reordering the includes should be harmless, but a header that depends on being included after another would show it, so it still needs a build check. No new test is needed: the existing ones, such as `HistoryCauses` and `ClaimFolders`, should pass unchanged, and a clean formatter run confirms the rest.